In spectator fly mode, mouse look does not behave consistently: how far the view turns for a given mouse movement seems to depend on the frame rate, and the spectator camera's view may not move at all, because nothing updates it. The same mouse movement should turn the view by the same amount at any frame rate, and the picture should follow the camera.

Today `flySpectator` clamps the mouse deltas to `largestMouseJump`. It then rotates the camera by `-dx * s` about the world Y axis and by `-dy * s` about the world X axis. `s` is probably a per-frame step built from `dt`. If so, that is wrong for mouse input. A pixel delta already measures a distance moved since the last frame, so scaling it by frame time again makes the turn per pixel shrink as the frame rate rises. The fix is a fixed degrees-per-pixel: `playerSpeed` times the nominal frame pass from the timer header. The view then turns exactly as far as it did at the nominal pace. The orbit camera is moving to the same rule, so both stay consistent. The rotation still acts about world axes.

The spectator camera hangs in no scene, so nothing calls its update, and its view matrix never changes. I call `camera.update(dt)` at the end. I still need to check that no other path updates it a second time. A test should show that one pixel turns the view by the same angle at two different `dt` values, and that the projected picture actually moves.